The launcher presenter now needs to open the page-number box, the title list and the title editor, and to set the title label. The launcher window has to support those requests so the program keeps building. The real Qt widgets can come in a later step.

The view interface in pages gains four pure virtuals for the page-navigation and title pop-ups: openPageNumberBox, openTitleList, openTitleEditor and showTitle. The presenter drives them from handlers such as LblNo_DblClick and MnuTitleJanp_Click. LauncherWindow implements that interface, so until it overrides all four it stays abstract and cannot be built. The test fake already records each call, so the presenter logic can be tested without Qt.

I am adding the overrides to the window header with std::string and std::vector included, and giving them empty bodies. Opening TxtJanp, LstJanp and TxtTitle, and setting LblTitle, belongs to the later step that wires those widgets. A TODO in both header and source keeps the gap visible. The empty bodies mean no real window behaviour to test yet. The behaviour to pin down lives in the presenter tests against the fake: which text and which selected row reach the view.